Several test files each keep their own way of snapshotting a picture's indices and a document's state: a row dump with the size packed in front, a pixel list, or field-by-field checks. The tests should share one snapshot so whole documents are compared the same way everywhere.

This test file defines its own Document struct and a Take function. Take records the picture's width, height, row-by-row indices, palette, forbidden marks, transparent index, file name and Modified flag, so a refused command can be checked as leaving all of that unchanged. The recovery test needs the same comparison but checks each field by hand with memcmp. The batch and image-size tests each carry a helper that prepends the size to the indices. Bytes stores the size as uint8_t, so any side above 255 would wrap. I will move the row dump and Document/Take into the shared test support code and delete the local copies here. This file and the others then probably pick them up through the support header, and I still need to confirm each one can reach the helpers, since the image-size test names testsupport::Rows directly.

The shared Rows holds only the indices, with no size. Callers that relied on a size prefix now check Width separately. Once the width matches, the length of the rows fixes the height. Take keeps Width and Height as fields, so comparing documents still catches a change of shape. The refused-command tests here should behave exactly as before. The recovery test becomes a single Take(second) == Take(first) comparison, which pins the picture, palette, marks, name and Modified together.